The player's screenshot tests never check subtitles on screen. A downloaded line that showed off-centre, sat on top of the controls, or stayed high once the chrome hides would pass unnoticed. So would an embedded track whose picture cues land in the wrong place. Today the hidden-chrome shot even insists on an almost empty frame.

I want the screenshots to pin down three things. With the chrome up, the downloaded line shows centred above the controls. With the chrome gone, it drops into the freed space. An embedded track draws both its text and its picture cues where they belong.

Today the screenshot tests look only at the chrome. They check button order, the subtitle message's ink, and the red subtitles button. The hidden-chrome case asserts that the whole frame has fewer than 50 inked pixels, which only holds while nothing else is drawn. Once the subtitle overlay renders the downloaded line, that assertion breaks. It is also the wrong expectation: the subtitle is supposed to stay visible when the chrome goes.

The driver program now seeds an Arabic cue at 730000 ms and puts the engine position at 754000 ms, so a line is live in the "playing" shot. It records the subtitleBox geometry under "playing.", "hidden." and "embedded." names. I rely on those recordings.

For the playing shot I'll require real ink in the box, more than 200. The box's centre x should sit within 2 px of half the width. Its bottom should be near height minus 150, within 3 px, and above the scrubber's top, so it is clear of the controls.

For the hidden shot, the bottom should move to height minus 90. The near-empty check becomes "total ink minus the line's ink under 50", which keeps the original intent for everything except the subtitle.

The embedded case needs a new test on subtitles-embedded.png. The text part only needs ink in the box. The picture part should be stricter than "some ink". I'll compute where the cue should land inside the recorded picture overlay: 40% from the left, 10% from the top, a fifth of the width, and 6% of the height for the rectangle. Then I count strongly yellow pixels in that rectangle, inset by 2 px to tolerate edge scaling and antialiasing, and require more than 80% coverage. That pins down both placement and stretching, which an ink count would miss. The driver still needs to build a yellow bitmap cue at those fractions; I'll confirm it matches.

The pixel offsets of 150 and 90 come from the overlay's layout, which I should double-check against the QML rather than trust. The tolerances are kept tight on purpose so that a layout drift shows up.